Only the full-screen choice survives a restart right now. If a user mutes the sound and then quits, it comes back unmuted on the next launch. The mute state should be stored in the same settings file and restored at startup, just as full screen is. Any other lines the user has in that file should still be kept when settings are saved.

Right now loadSettings walks the file line by line and checks each line only against FullScreenKey. The value is parsed inline: it takes the substring after "key=" and compares it to "1". saveSettings rereads the file and keeps every non-empty line that is not a fullscreen setting. It then appends a fresh fullscreen line. Muting is never written or read, so it is lost on restart. Settings probably needs a muted field too, and the code that sets and reads it needs a look. I'm adding a MutedKey constant next to FullScreenKey and moving the "after '=' equals 1" parse into a small flag helper, so the two keys don't each carry their own copy. The loop body now has two ifs, so it needs braces.

Saving has to drop old muted lines in the same way it drops fullscreen lines. Otherwise every save adds a duplicate. A file without a muted line leaves the Settings default in place, which is expected for old files. Any value other than exactly "1", such as "true" or "1 " with a trailing space, reads as false, the same as fullscreen does today. Tests should save and reload both flags and check that unrelated lines survive. They should also check that repeated saves leave exactly one line per key.